The SLANeXt host-side table-structure decoder is slow. Its attention step evaluates a tanh for every one of T × N feature/hidden pairs at each decode step, and the linear and dot loops stay scalar at -O2. I want the decoder to run faster without visibly changing its output. The approximations must stay within tight, tested error bounds against the standard library.

At present `linear` and `dot` are plain scalar loops, and the attention calls `std::tanh` T × N times per step. The compiler leaves the tanh loop and the row updates scalar, so they dominate. I'm writing these hot loops on the compiler's four-lane vector extension directly instead of hoping the auto-vectoriser picks them up. That means a branch-free exp (round via 1.5·2^23, a degree-7 Taylor polynomial, exponent bit-packing) and a tanh built from it as (e−1)/(e+1), with input clamped to ±9. `dot` uses two partial accumulators, so its sum order changes, but only in the last bits.

The approximations are internal. To test them I expose scalar wrappers in a `detail` namespace in the header. The test sweeps −12 to 12 in fine steps. It asserts an absolute tanh error below 2e-7, matching the header comment, and a relative exp error below 1e-6. It also pins exact results at the edges: tanh(±100) must be exactly ±1, which the clamp gives, and tanh(0) must be exactly 0. The existing decode tests should still pass on the new arithmetic.